The language edit mode has three faults. If Shift and Ctrl are released while another program has the keyboard, the hand cursor stays, and the next plain click opens the edit dialog instead of acting as a normal click. In the edit dialog, long component and class names overlap because they share one row. Choosing "Save Profile" when the save fails shows nothing, so the user believes the profile was saved. Plain clicks should stay plain, long names should stay readable, and a failed save should be reported. Disabled controls should still be pickable.

In edit mode, TALanguage::OnWindowHook arms the edit cursor while Shift and Ctrl are held. On WM_LBUTTONDOWN it sets Handled, drops the hand, finds the form and opens the dialog. It relies only on editCursor_. If the keys come up while another program has focus, no key-up reaches us, editCursor_ stays set, and the next ordinary click is taken as an edit. I could watch for activation changes or poll the key state. The click message already carries what I need, though: its WParam has MK_SHIFT and MK_CONTROL. I'll still call SetEditCursor(false) on every click that finds editCursor_ set so the stale hand goes away. But I'll set Handled and open the dialog only when both flags are present. Without them the click passes on as a normal one.

In the dialog, Name and Class sit side by side in GroupBox1: NameLabel at x 60 and Label4 "Class:" at x 196 on the same row. A name like SNTPServerBroadcastIntervalSpinEdit runs into the class label. Eliding the text or shrinking the font would hide the very text the user is there to read. Instead I'll give name and class their own rows and make the two memos slightly shorter so everything still fits in the 168-pixel box.

In EditControl the mrYes result calls Save() and ignores what it returns. The texts are already applied to the control before that point, and that should stay. When Save() fails, I'll show an error MessageBox with the caption "Save Profile" and the text "The language profile could not be saved." over the form. Profile saving itself also needs work, in another file. Saving in the other kind currently drops the forms already in the file. A damaged binary profile must not be overwritten, because its unreadable remainder would be lost. That gives Save() real reasons to return false, so the message matters.

Edge cases: a save that fails still applies the typed caption. A click with only one of the two keys counts as not held. The disabled check box case probably already works through the picking code, but I want a test that pins it, since disabled widgets may not receive mouse events the same way. That path still needs a look if the test fails.

The tests live in the EditMode suite. In the picking test I'll disable CheckBox1 before the loop and expect its name, class and caption with an empty hint. A new test builds the dialog, sets a long name and class, then checks that every control in GroupBox1 stays within ClientRect().Right and that no two bounds rectangles intersect. For the save failure I'll remove the Language folder under Folder(), which probably makes Save fail, and hook the message box to record caption and text. Then I'll type "Take", press SaveBtn, and expect Button1's caption to be "Take" and exactly one recorded box with that message.

For the stale keys I'll hold Shift and Ctrl, then click Button1 with no modifiers. A zero-delay QTimer closes any modal widget and records a failure, so a wrongly opened dialog cannot hang the run. I'll expect the click count to rise to 3, the screen cursor to be crDefault and EditCursor() to be false, and then release the keys so the later steps start clean. This needs QTimer, memory for unique_ptr, and the Dialogs header for the hook.